On Windows, the launcher saves its settings file by looking at the target once more and then renaming a new file over it. Another program can save in between that look and the rename, and its change is lost. The store race tests allow one such loss on Windows for this reason. Where Windows can keep the file held through the rename (Windows 10 1607 and later, on NTFS), it should do so, and no writer's save should be lost. Systems that cannot do this, such as Wine, should keep working the plain way. The file-replacement tests should cover both cases.

Today on Windows, replace_file_over looks at the target just before its rename and then renames the temporary file over it. Nothing holds the target in between, so another program's rename can land in that gap. The store race test records this as a constant allowance of one lost save on Windows. The cause is that the check and the rename happen in two separate steps. Linux avoids the problem because it exchanges the two names in one step.

The platform side opens the target, checks it through that handle with held_is_base, and keeps it open until a rename with POSIX semantics, made through FileRenameInfoEx, replaces it. Holding the handle blocks other programs' renames and in-place writes during that window. Some systems refuse that rename as not offered; Wine 8 does. For those, held_rename_not_offered decides whether the error means "not offered here", and only then does the save fall back to a plain rename after a look of its own. Any other refusal, such as a sharing violation, access denied or a full disk, is the answer to the save, exactly as a plain rename's refusal would be. Falling back on every failure would quietly bring the race back, and in-use files would be written over the plain way when they should be waited for. A hook, refuse_held_renames, lets tests force a given refusal without trying the rename.

This changes what the existing held-file test expects. With POSIX semantics, Windows replaces a file whose holder shares deleting, and the holder keeps reading the version it opened. So in the "all" sharing case, on a system that offers held renames, the change is saved at once: held() is false and the file already holds k=2. Every other case keeps the old behaviour. The test needs a way to ask whether the directory offers held renames, probably a shared test helper in held_rename.h, because the answer depends on the machine and the file system. The helper is needed here and in the store race test, where the allowance becomes a function of the directory: zero where held renames are offered, one elsewhere, and zero off Windows.

I also want a test that pins down the fallback rule directly. For each refusal code, it first checks how held_rename_not_offered classifies it. It then runs replace_file_over with the seam counting looks. Looks reported as before_check count as plain looks; every other step counts as a look made through the hold. The rename is forced to fail with the given code.

With no forced refusal, the save succeeds with one held look. Whether it also makes one plain look or two depends on whether the system really offers the held rename. For the not-offered codes (invalid parameter, invalid function, not supported, call not implemented), the save succeeds with one held look followed by a second, plain look. For access denied, sharing violation and disk full, the save fails with a reason set and the old bytes left in place. It must make at least one held look, and the plain looks must equal the held ones, because the save never goes round the plain way.

In every case, the directory listing must show no temporary file left behind. After each run the test resets the forced refusal to zero and clears the seam so that later cases are not affected. The comment above the held-file test also needs rewording so it says when a held file is refused under POSIX semantics.